The handwriting samples still look typeset. Every line sits on a dead-straight baseline, every copy of a word has the same shape, and the only variation is a small random rise per word on the letter page. The other samples and the written name and lines have no variation at all. Writing should look as though a hand made it: lines that drift, words that wobble a little in position and shape, and ink of a pen's weight. It must stay reproducible from each sample's seed. Small word gaps must still leave neighbouring words visibly apart once this variation is in.

Each drawing routine makes up its own way of putting text on the page. `drawPage` builds a `Hand pen` with width 0.95 and shifts each word by `rng.uniform(-0.35, 0.35)`. It fills the line with that pen, then strokes it again with a 0.3 `Hand`. `drawWords` fills exactly with the given hand and adds a `plainStroke` outline only when `layout.weight > 0`. The word-spacing sample fills each word and strokes it at 0.3. Elsewhere `writeName` just fills the path, and `writeLines` calls `hand.write` per line. None of these drifts a line, and apart from that one rise none varies a word's shape, so the result reads as a font.

I'd rather not add jitter separately at each call site. I'll put it into one `Writing` object, built from the sample's `Rng` and the font's pixel size. It gets `nextLine()` to start a new line's drift, `word(path, origin)` to wobble a word about its origin, and `ink(hand, path, weight)` to fill and give the strokes weight in one place. All callers then share the same look, and the wobble scales with letter size. `drawWords` passes `font.pixelSize() * scaleY`, because its glyphs are stretched by that factor. Another option is to add a wobble parameter to `Hand` itself. But the drift has to persist across the words of a line, and `Hand` is used for non-text strokes too, so a separate object with line state fits better. `writeName` passes an extra 0.8 to the constructor. The name keeps its fixed proportions, while drift and wobble still apply, as its comment says.

`drawWords` now needs the `Rng`, so its signature gains a parameter. The lambdas in `addSizeOfTheWriting` and `addLineSpacing` stop ignoring their `Rng &` and pass it on. For slanted words I give `word` the origin `QPointF(x, 0)` before the box-left correction. The path itself is still translated by `x - box.left()`, so placement stays collision-free. The 0.95 pen on the letter page and the explicit `plainStroke` calls all go away in favour of `ink`. `writeName` and `writeLines` have no `Rng`, so they seed one from `seedFor` of the text, plus the rounded width in the name's case. That keeps them deterministic. `writeLines` has to lay out word by word now, advancing by `textAdvance(w + ' ', font)`, so each word can wobble on its own.

Edge cases: `ink` must skip the outline when the weight is 0, because `drawWords` used to draw none in that case and now always passes `layout.weight`. In the word-spacing sample, `nextLine()` runs only when a line wraps. So `Writing` has to start in a sensible first-line state without a call, while the other callers call it at the top of every line. Every extra draw from `rng` shifts later random values. The uneven gaps in the word-spacing sample will therefore differ from before even for the same seed, and any stored reference images probably need regenerating.

With words now moving and deforming, the tightest gaps risk words touching. So I raise "Small Spaces" from 0.15 to 0.22 and the short branch of "Uneven Spaces" from 0.05–0.2 to 0.16–0.26, in units of pixel size. Those values still read as small, but neighbours stay probably clear. I should check that by eye against the wobble amplitude I choose.

A test should pin down determinism: the same seed renders an identical image twice. It should also check that a zero weight adds no outline, that the name's proportions stay the same across seeds, and that at the smallest gap adjacent word bounding boxes do not overlap.